The checkout screen class has grown too large. It directly owns the whole cart area: the cart list and its model, the empty/loading state, the totals label, the tender chips, the remove and clear buttons, and the charge action. The cart area should become a self-contained widget, so the screen stays manageable and cart behaviour can be worked on and tested by itself.

Right now the screen class holds cartList_, cartModel_ (a LiveListModel<CheckoutLine>), cartState_, totals_, tender_, and the four buttons removeOne_, removeLine_, clearCart_ and charge_. It also defines selectedCartProduct() and the coroutine actions charge, removeOne, removeLine and clearCart, all started through the task launcher. None of that is about the catalogue or the shortcut bar, but it all sits in one class. I will give it a new class in the quillo namespace, forward-declared here, and keep a single cartPanel_ pointer on the screen. A separate widget is better than only grouping members, because the panel can then own its layout, its state and its actions. The catalogue, product list, shortcut bar, switchStaff, reprint and noSale stay where they are.

Some things cross between the two and need care. addActivated adds products to the cart, and render and renderAfterAction probably refresh the totals, so the screen needs a small interface on the panel for these. The panel also needs the task launcher and the repositories. The ChipRow and ListStateView forward declarations may still be used elsewhere in the screen, so I need to check before dropping them. Tests should confirm that the remove buttons still follow the cart selection, that charge still uses the chosen tender, and that clearing the cart brings back the empty state.